The main window's light and temperature panels are only partly wired. The operator's output buttons (light, cooling/heating, temperature power) do not show their state on the button captions or the lamps. The panel fields are not checked when they lose the focus. The Factory Settings menu item does nothing. Operators need to see what the instrument's outputs are doing and need a working way into factory settings. That way in must not be available while offline or during an acquisition.

The main window header already declares the lght_ctl and temp_ctl handlers and a private builder for the light and temperature panels. It has no handlers for the panel fields, no factory menu handler, and no way to show the output byte. The acquisition cycle is gaining a public send_outputs and a press_output. The cycle's view interface is gaining show_outputs and show_tick_counter. AcquisitionScreens forwards show_outputs straight to the main window, so FrmMain needs a public show_outputs(int). It will set the captions of cmd_luz, cmd_frio and cmd_ontemp and the two lamps from that byte. I'm adding it here rather than reading cycle state from the window, so that one path serves both the paced send and an operator's press.

For the fields I add bind_light_temperature to hook up the handlers, and check_light_field(field, LightField) to check, display and store each value, or restore its fallback. A checking_field_ flag stops the re-entry that occurs when correcting a field or showing a dialog sets off another editingFinished. The factory window is a child that is made on first use and kept in factory_window_, with an accessor so the screenshot tool and tests can reach it. mn_factory_Click must refuse offline or while a run is active, and otherwise hide this window behind the factory one. Tests should check that refusal, the captions and lamps for given bytes, and what happens to an out-of-range field value.